The single-line text field and the multi-line text view each carry their own copy of the same editing behaviour: the caret blink timer, the painting of selection, text and caret, working out which keys change the text and what they replace it with, the range Backspace removes, and what one, two or three taps select. The field also repeats its relayout-if-dirty check in four places. Any fix to one copy has to be made by hand in the other, and they can drift. I want one shared implementation of each, with both controls behaving exactly as they do now.

Today TextField and TextView each implement the editing mechanics inline. Both draw methods fill the selection rectangles when editing_, draw the layout if there is text, and paint a caret bar of TextInputStyle::kCaretWidth centred on caretRect when isCaretVisible(). Both deleteBackward methods compute the range as the selection if it is non-empty, otherwise one unit before the caret, or nothing at position 0. Both pressKey methods decide that Backspace, Delete, Ctrl+X and Ctrl+V are edits and pair the selection with either the clipboard text or an empty string before calling userEdit. Both touch handlers map tap count to moveTo, selectWord or selectAll. TextField additionally owns restartBlink, scheduleBlink, blinkTick and stopBlink, which talk to Foundation::MainLoop directly and are cancelled in the destructor.

The cause is simply that the two controls have no common place to put this. A shared base class is the obvious thought, but TextField derives from Control and TextView from ScrollView, so inheritance does not fit. Both already share TextInputModel and TextInputLayout, so I move the logic there: changeForKey, backwardDeletionRange and selectForTap onto the model, drawEditing onto the layout, and the blink timer into a small CaretBlink object each view holds as blink_. TextField's repeated layOut-if-dirty blocks collapse into a private ensureLayout, matching the one TextView already calls in draw. With the timer gone, neither view file needs the MainLoop include any more; the shared text-input source picks it up.

CaretBlink keeps the old shape: restart sets the caret on, marks the view for display, stops any timer and reschedules if blinking; tick flips the state and reschedules. The old blinkTick checked editing_; the new tick checks its own blinking_ flag, which stop clears, so didResignFirstResponder calls blink_.stop() where it called stopBlink(). The scheduled callback captures the blink's this alongside a weak pointer to the view and only touches this after the weak lock succeeds, relying on the blink being a member of that view. That is why the destructors can become default; whether CaretBlink should also cancel its timer on destruction still needs a look. TextField's header probably needs restartBlink and isCaretVisible reworked to go through blink_, and the old member declarations removed.

selectForTap returns true only for a single tap, because TextView uses that to set selectingWithTouch_. One subtle difference: TextView now assigns the flag on every tap, so a double or triple tap sets it false where it used to leave it untouched. That is probably what was meant, but I want to confirm nothing relies on the old value surviving.

The other behaviour must carry over exactly. backwardDeletionRange returns the selection when its length is positive, {0, 0} at the start, and {location - 1, 1} otherwise, and the callers still bail out on a zero-length range. changeForKey returns nothing for non-edit keys, so pressKey falls through to the regular handleKey path as before, and the clipboard is still read before the edit rather than after.

Tests should pin backwardDeletionRange for a selection, a caret at 0 and a caret mid-text; changeForKey returning nothing for a plain character or Ctrl with another letter, an empty replacement for Ctrl+X and Backspace, and the clipboard text for Ctrl+V, each carrying the current selection; selectForTap for one, two, three and four taps and its return value; and the blink toggling on each tick while blinking, stopping after stop(), and never calling into a view that has been destroyed.